When a WebSocket peer drops while several JSON-RPC calls are pending, every call correctly fails with a transient URLError. The logging, however, is not checked. We want a single warning in the com.olvane.JSONRPC.ConcreteHandler category saying the error could not be tied to a request and all callbacks are being removed. It should not appear once per pending call, and a test should guarantee this.

Today the PeerThatDropsMidCallFailsEveryPendingCall test only checks that both pending calls throw a transient URLError after the server drops. It says nothing about what the handler logs. In Version2::sendRequest, each transport outcome whose client has not expired is handed to Core::MainThread::post before receiveResponse runs, even when the callback already fires on the main thread. I suspect this deferral lets more than one failure reach the handler separately, so the "can't associate it with a request" warning is logged more than once. I still need to confirm that against the handler. The fix is to call receiveResponse directly when Core::MainThread::isCurrent(), and keep posting from other threads. Completing a request only schedules its caller, so handling the outcome inline cannot block the transport.

The test needs a log capture mechanism installed once at namespace scope. The capture for the handler category should start only after both messages reach the server, so that earlier connection chatter is not counted. The test should then assert exactly one entry, and that its message starts with "Got an error but can't associate it with a request; removing all callbacks: URLError". It checks the prefix rather than the whole message because the error details that follow may vary.